The four-race yardstick result list still prints like the ordinary four-race portrait list. It has no boat type and no handicap per boat, and it uses the portrait layout. A yardstick regatta needs that list on A4 landscape. Each boat should show its type with the handicap under it. That handicap is the yardstick number, plus an individual correction when the header switches corrections on. The list should have four race blocks with room for times, no ranking-list column, and a club column that gives the helmsman's club over his DSV number. No text may be elided or run past the right margin.

The list layout currently knows about three kinds of list: the twelve/fifteen-race list, the six-race list and the three-race list. Everything else falls into the four-race default. That means 718 wide, A4 portrait with 10 mm margins, races 72 apart starting at 352, and the total at 640. The yardstick list type takes that default too. So it gets portrait paper, race blocks too narrow for elapsed and corrected times, and no place for the boat type or the handicap. I want a separate flag for the yardstick type. It sets a width of 1036, landscape paper, a 13 mm right margin, race blocks 146 apart from 405, and the total at 994.

Several conditions that now test only the twelve-race flag need widening. The paper choice should go through a small landscape() helper rather than another ternary. The race filter in raceShown should cap statuses at "2", as the three-race list does, so races from later statuses do not appear. The ranking-list column has to be suppressed for this list. A rankingColumn() predicate expresses that better than sprinkling the check at each use. The persons' columns move 40 to the right when DSV numbers are hidden. The yardstick list should not move them, because its club column carries the DSV number as a second line. personShift() will capture that. Every place that currently hard-codes the 40 shift or the ranking-list condition still needs a look so it uses the new helpers.

For the boat column I print the boat name and, under it, the yardstick value. When the header enables individual corrections, I append the signed correction: a positive one with "+", a negative one as it is, and nothing when it is empty. I should check how the correction field is stored. It is probably a plain string, so I must not emit "110+-1" for negative values or "110+" for an empty one.

The test fixture needs boat data. Every boat gets type "H-Boot" and yardstick "110". Sail 1204 gets a correction of "2", 1311 gets "-1", and the rest get nothing. The test then builds a run whose status string shows four races, turns on "IndYstK" in the header, and renders the yardstick list.

It should pin down several things. There is one page of 1123 by 794. No text is elided, each text fits its rectangle by TextFitter width, and each right edge lies within the 13 mm margin. The sorted handicaps are exactly 110, 110+2 and 110-1. The boat text is "H-Boot". The race-four header exists once, there is none for race five, and three race-four point cells appear. There is no ranking-list header. The club column shows "SCN" and, under it, "N001".